The employee card window has three problems. At the program's font its tool row cuts captions, and it cuts page numbers such as 97999/98000 once the list is large. It cuts them again when a skin pads the buttons. Text copied or extracted from the card PDFs, whether exported or printed to a file, gives some ideographs as radical look-alikes (工 comes out as ⼯), so searching the files fails. A stopped PDF export or print-to-file should leave any existing file of that name untouched, and a completed one should replace it. RTF output and the card's field labels also need firm checks.

At present the tool buttons sit at fixed positions, 55 pixels wide and 25 high. Their font is forced to 12 pixels, because four characters would not otherwise fit in 55 pixels. That choice breaks in two ways. At the program's font the captions no longer fit, and a style sheet that adds padding and a border takes room the fixed width never allowed for. The page label and the page box have the same problem once the card count reaches five or six digits. The buttons should keep the program font, and the widths should come from the style itself, using the push-button contents rect plus the caption's advance, and for the line edit its frame, text margins and the two pixels it keeps on each side. A fixed larger width would only move the limit. Since a style sheet can change while the window is open, the row has to be placed again on a style or font change, so the window header gains a `changeEvent` and a `placeTools`.

The test for this has to be demanding. It sets the program font, fills 98,000 employees, opens card 97998 and applies the sheet after opening. It then checks four things: each of the nine direct-child buttons has the program pixel size and a caption that fits its style's contents rect, the labels fit their contents rects, the page box text fits with its four pixels of slack, and no tool overlaps another or falls outside the window. The window's minimum width must also cover the page label. It needs a scope guard so that the app font and sheet are restored whatever fails.

The PDF text problem is why `pdfText` currently normalises to NFKC. That step hides what a reader actually gets. The fonts share glyphs between an ideograph and its radical (工/⼯, 生/⽣, 长/⻓, 龙/⻰), and the ToUnicode maps Qt writes pick the radical. I want the maps mended after writing. Each radical in the ranges U+2E80–U+2FDF goes back to its ideograph. Other look-alikes, such as U+2329 to 〈 U+3008, are changed only in a font that draws ideographs, because in a Latin font U+2329 is its own glyph. Editing the hex in place at the same width keeps offsets valid, so the xref table stays correct. The unit test pins down the edge cases: bfchar entries, single-glyph ranges with lowercase hex, array ranges, a consecutive run that must stay alone, multi-code-point targets that must stay, and text outside any cmap. It expects exactly nine mends and an unchanged file length. The end-to-end test checks both the exported and the printed PDF for names, headings and 〈工作笔记〉, and for no radicals at all.

Because mending needs a finished file, PDF output moves to a temporary file beside the target. That file is mended and then copied into place through a save file, in `writePdfFile`. Printing to a PDF file probably has to take the same route, with the printer pointed at the temporary file and then set back. The stopped-work test therefore checks several things for every command, with and without an existing file. The directory must hold no stray temporary files, any old file must be byte-identical, and every queued file answer must be consumed. For printing, the printer must still name the chosen path and must no longer be active. The full-print test also seeds an earlier file of the same name, to show that a complete run replaces it.

For RTF, the old assertion compared the output against `card::rtfText` itself, so it proved nothing about escaping. I want literal bytes instead. Backslash and braces must be escaped. CRLF and LF must become `\line` and tab `\tab`. Other control characters must be dropped. Code points above U+7FFF must be written as negative signed 16-bit `\u` values, as for 褚 and 鸣. A `C:\dir` address goes into the HTML and RTF export checks as well.

Finally, every one of the 35 labels but 职工编号, which keeps the card's own id, gets a distinct value written into its column, and the preview content must show each label with its own value and show all of them. A swapped column would then fail the test by name.